When a user sets WUZO_DISPLAY=sdl and the desktop window cannot open, for example because DISPLAY is missing or wrong, the program starts anyway and runs with nothing on screen. The user should be told plainly why no window appeared, and the run should stop with a distinct exit status. It should not carry on unseen.

Today RunApp calls platform::InitScreen() right after the single-instance check and ignores its result. A failed desktop open goes unreported, and start-up continues into platform::shell::Start() and the rest of the run, which nobody can see. RunApp's header even promises it always returns 0. I want to check the result and fail early and loudly. On failure I read DISPLAY with std::getenv, taking care of the null case by saying "no DISPLAY". I take the reason from platform::ScreenDisplayError(). InitScreen returning a bool and that accessor existing probably needs adjusting in the platform code, so I still need to look there. I report in two places, a LOG(ERROR) for the log and an fprintf to stderr for a user at a terminal. The stderr message points at WUZO_DISPLAY=sdl, because running headless is the fallback when that variable is absent.

Rather than returning 0 or calling exit, I return a named exit code, kExitNoDesktopWindow (3), declared in the header. The RunApp comment there changes too, since 0 is no longer the only result. Returning before shell::Start means the shell never runs after a failed display. The single-instance check still comes first, so a second instance still exits 0. A test should pin these cases: with WUZO_DISPLAY=sdl and DISPLAY unset or unreachable, RunApp returns 3 and stderr names the display and the reason. When InitScreen succeeds, the run proceeds as before.